In the HR registers opened from the menu (driving records and training courses), the "Desde" period box misbehaves when the user types a date and then clicks a button while the cursor is still in the box. "Buscar" should search the period the boxes actually show. "Aceptar" with a text that is not a date should refuse with the invalid-date message and keep the window open, with the typed text and the focus left in the box. Grid edits should not be saved until the date is corrected. Otherwise users get silent wrong searches or half-saved changes.

Both registers open on a default period. With the clock at 15 June 2024, the three months shown start on 15 March. A row dated 15 March is listed and one dated 1 March is not. The user can widen the period by typing into Tx_Desde. My suspicion is that the window only takes in the box's value when the box is left. If that is so, typing "1/3/2024" and clicking Buscar with the focus still in the box probably searches the old period, and the count in La_nRec stays at one.

Aceptar has the same gap and a worse outcome. The date boxes seem to fall back to their previous date when left with bad text. So "31022024" typed and followed straight by Aceptar either passes unnoticed or is silently swapped for the old date. Meanwhile the change the user typed in the grid gets written. The user never learns the period was wrong.

The fix I want is for both buttons to read the boxes as they stand at the moment of the click, with the same rule the box applies when left. A text that is not a date stops the action with kMsgFechaInvalida. The text stays as typed, the focus goes back to the box, and the dialog is not accepted. I prefer this to forcing the focus out of the box first. That would trigger the box's fall-back and throw away what the user typed, which hides the mistake instead of showing it.

The check must come before anything is saved. Otherwise the row edit reaches the database even though the dialog refuses to close. Once the date is corrected and Aceptar pressed again, the dialog is accepted and the pending edit is stored. The two windows belong to different families: FrmAntecedConducir behaves as a FrmGrillaRrHh, and FrmCapacitacion as a FrmRegistroRrHh, which edits through Grid_BeforeEdit and Grid_AfterEdit. Both paths need the same early check, and the button names differ ("Bt_Buscar" against "bt_Buscar"). Other windows with figure or date boxes read on save, such as the bonus, cheque and company forms, probably need the same treatment, each with the message for its kind of box. I will look at each rather than assume they share code.

The test covers both windows in one table. Each entry gives how to open the window, its search button, the column to change, and the query that reads Juan's stored value. Data is set up first: Juan's rows dated 15 March and Ana's dated 1 March, in both RH_AntecedConducir and RH_Capacitacion, with Temuco as the stored value. Then the test does the following:
- It types "1/3/2024" into the box and clicks Buscar without leaving, expecting two rows.
- It changes Juan's row to "Osorno" through whichever edit path the window uses.
- It types "31022024" and clicks Aceptar.
- It expects exactly one message, kMsgFechaInvalida, with the window still visible, the box still holding "31022024", the focus still in the box, and the stored value still "Temuco".
- It corrects the date and clicks Aceptar again, expecting the dialog to be accepted and "Osorno" to be stored.

Counting the messages matters. A second box, or a second check on the same box, must not pile up repeated warnings.